The test/identify result text shows the silicon revision only as a bare number, for example "revision 3". For 8-bit-family parts, whose REVISIONID register has readable revision names, the report should print that named revision, so users can match it against errata and datasheets.

DescribeTest formats the part name, a numeric revision and the device ID with snprintf into a 128-byte buffer. It does this whenever the outcome is kDone and a part is known. Programmer::Identify is gaining an optional revision_id, filled by ReadEightBitRevision. That function returns nothing for engines of other command sets. RevisionName already turns a REVISIONID into a name, or nothing when the value is not recognised, so I can reuse it here. Then the report and the probe read the register the same way.

So when revision_id is set and RevisionName gives a name, I print "revision <name>". Otherwise I fall through to the existing numeric format unchanged. That covers non-8-bit parts and unrecognised revision values. I pass the part name with %.*s as before because it is a string_view. A test should check both paths: a named revision for an 8-bit identity, and the unchanged numeric text when revision_id is empty.